Two problems with the time settings. First, the unit of the plotted-point time is lost when older settings are loaded: older versions stored it under one key name and read it back under another, so a unit saved by them is ignored. It should be picked up under either name. Second, time settings that come from a file or the settings store are used as they are when a command starts. A zero or non-numeric step, a plotted-point time below the step, or a duration shorter than the step can get through. These should be rejected at the start with the same messages the time dialog gives.

Right now `LoadFromRegistry` reads `SamplingTimeUnit` only under the key "SamplingTimeUnit". A store written by an older version may hold the unit only under "SamplingTimeDisplayUnit", so the value is never read and the unit stays at its default. I'll ask the store for "SamplingTimeUnit" first with `ReadString`. If that key is there, I load it as before. If not, I fall back to "SamplingTimeDisplayUnit". That way the current name still wins when both keys exist. I'm not changing which name `SaveToRegistry` writes. A test should put only "SamplingTimeDisplayUnit" = "ms" into a memory store and expect `SamplingTimeUnit` to come back as "ms".

For the start check, `CheckTimeProps` takes a non-const `TSimProps` and snaps values when it passes. That is right for the dialog, but settings read from outside should be judged, not quietly changed. So I'll add a separate check that takes the settings as const and returns a `TTimeCheck` with `Ok`, a message id and a focus field. Step, duration and plotted-point time must each be finite and lie between 1e-100 and 1e100. A bad step or a bad duration both use "ids_err_invalidstepsize". A plotted-point time that is invalid or below the step gives "ids_timedlg_plotrestoosmall". A step longer than the duration gives "ids_timedlg_durationgreaterinterval". An `IntMethod` above 4 fails with no focus field. I only test the upper bound, since loading already limits the method to 0 through 4. Whether a negative value could still reach here needs a look. The checks run in a fixed order, so the first failure decides the message.

The code that starts commands still has to call this check. I need to look at where that happens. The test should run a table of cases against default settings: no change passes with an empty id, then step 0, step NaN, plotted-point time at half the step, and duration at half the step, each checking `Ok` and the message id.